When a command-line option is given with no value, the CLI silently treats it as absent. This happens when the option is the last argument, or is `--opt ""`, or is `--opt=` followed only by whitespace. A command like `usb --programs ""` or `render --out ""` then runs with a default. Any missing or blank option value should be rejected as a usage error that names the option.

Today takeOption matches `name` only when another argument follows it. If the option is the last argument, the loop just moves on and the function returns an empty QString. Callers probably can't tell that apart from "not given", so they fall back to defaults. An explicit empty or whitespace value, in either the separate form or the `=` form, is returned as an empty or blank string, and it likely behaves the same way. I'll throw UsageError in both cases: when the name is the final argument, and when the taken value trims to empty. The dispatcher already catches UsageError, reports it and exits 2. That is better than returning an optional, which would make every caller change. Restructuring the loop so both spellings meet at one check keeps the rule in one place.

Help is tested for before commands run, so `--help` still isn't eaten as a value. The test should cover `--programs ""`, `--programs= ` (only a space after `=`), a trailing `--programs` with nothing after it, and `--out ""`. Each should exit with status 2 and leave no output files behind.